The pack image writer puts games back to back in the order they are listed. The card, though, can start a game only at an offset that is a multiple of that game's own ROM size, so some games in such an image will not start. Games should be placed where the card can start them. When the lengths fit but the placements do not, the "too big" warning should say so. The "written" message should report the size the games actually take in the image, not just the sum of their lengths.

Today writeImage calls writePackImage, which lays the games one after another, and the "written" note adds up gameLength for each game to get the size. collectSelection, when the size box shows TooBig, only says the image is too big, with advice that depends on the chosen card. Since placement now follows each game's start alignment, two things change in this file. The figures now carry spans and a placement, and the box's colour follows the placed size. That means the box can turn red even when the lengths alone fit.

In collectSelection I ask placementAdvice, using the figures' spans, the selected games and the chosen card. If it returns text, I show that text instead of the generic card advice. placementAdvice returns an empty string when the lengths themselves exceed the card or when the placement fits, so the old messages still cover those cases. For writing, I switch to a PackWriter. I call write, then commit only if write reported no fault, and both faults go through the same warning and message box. Separating write from commit also lets me read writer.placement() afterwards. The written size becomes placement().end minus MenuAreaBytes, so gaps left for alignment are counted. Summing lengths again would understate the size.

Tests should cover several cases. A selection whose lengths fit but whose aligned placement overflows should show the placement advice, including the game to leave out when there is one. A selection too big by length should still get the card-specific text. A failed commit should emit writeFailed. The written message should report the placed size when gaps exist.